A common key's best piece is larger than it needs to be. Its "placed" field writes every other page as a full [place, page] pair, and the key's summaries list a large share of the site's pages one by one. The piece should carry the same information in a more compact form, because it is loaded to rank a common word's first screen.

Today the comment above TermsText says the best piece beside a common key's shard writes "placed" as [[place, page], ...] with places counted from 1. Summaries are copied as they come from the shard's places, as a list of pages. For a word found on nearly every page, both grow with the site. Places rise in list order, so I'll write "placed" as a flat run: a step from the place before, then the page. The first step counts from the end of the first kBest pages. Where a bitset of pages is shorter, summaries become base64 bits under "summaryBits", and that key's entry in "summaries" keeps no pages. Only the piece's key gets this treatment; other keys stay as lists.

The grams code already has its own inline base64. I'll lift it into a shared base64Of rather than write a second copy. Page d maps to bit d % 8 of byte d / 8. The reader of this piece probably has to change to match, and that still needs a look. The test should pin down three things: the step encoding, a key missing on page 7 giving bits that start "f///", and another key's summaries staying as a list.